When the discovery tool finds a server and the program ends while other guessed servers are still being probed, those probes keep running on their pool threads. They can still be inside the SMTP layer, using function-local statics, while the program's static destructors run. The verb list used when recording the SMTP dialogue, the cached host name and its lock, and the helpers used by the host-name lookup can all be destroyed under a running probe. An AddressSanitizer build should be able to end the program in that state and report nothing. No probe should use an object that is already gone.

Right now `recordDialogue` checks each outgoing command against a function-local static `QByteArrayList`. `SmtpTransport::signOn` guards its cached host name with a static `std::mutex` and a static `std::optional<QString>`. `fullHostName`, which runs on its own thread through `waitAtMost`, calls `isEhloName` and only returns the canonical name when it looks like a full domain name. Every one of these objects has a destructor that runs at static teardown. The probe pool is itself a function-local static, and a probe that is still in flight when `main` returns can touch them after they are gone.

I will fix this on two sides. On the pool side, I will register a Qt post-routine the first time `probePool` is used. It waits for the pool to drain while the application object is being destroyed, which probably comes before the SMTP layer's statics go. That wait cannot cover everything, though. The host-name lookup runs on a detached helper thread that `waitAtMost` may abandon at its deadline, so that thread can outlive any wait on the pool. The SMTP code has to hold up on its own.

In the SMTP code, the verb table becomes a `constexpr std::array` of `std::string_view`. It has no destructor, and a `std::ranges::find` over it is enough for seven entries. The mutex and the cached optional become references to heap objects that are never freed. That is a deliberate leak, so that nothing is destroyed while a probe might still lock or read them. Keeping `std::once_flag` or an ordinary static would not help, because it is the destructor that does the damage. The lookup function becomes `canonicalHostName`. It returns the resolver's canonical name with no checking, since `isEhloName` may depend on statics of its own. The caller in `signOn`, which runs on the probe's own thread, now applies the `isEhloName` check and rejects names starting with `[`. The cache therefore holds the raw canonical name, and that changes the filtering from `fullHostName`'s contract in one respect. A name that fails the check is cached as a value and filtered again on every sign-on. The fallback to the address literal of the URL still applies when the name is empty.

Some edge cases need care. The verb is uppercased into a `QByteArray` first, and the comparison builds a `string_view` from `constData()` and `size()`. That way a verb with embedded NUL bytes or an empty line simply finds no match. A timed-out lookup leaves `hostName` holding an empty optional value, and the behaviour there matches today's.

For the test, I will add a discovery row in which one guess succeeds quickly while the other guesses for the same domain are still probing. The program then ends with those probes in flight. The row expects exit status 0 and only the found URL in the output. Its real value is in an AddressSanitizer build, where a use of a destroyed static would fail the run.